Both browser hosts, ActiveX and NPAPI, each carry their own copy of the same deferred-release bookkeeping: a mutex, a vector, and hand-written lock-and-swap code. The duplication invites drift between the two. The hosts should share one thread-safe pending-release queue with identical behaviour.

Today ActiveXBrowserHost::DeferredRelease locks m_releaseMutex, appends the IUnknown to m_releaseQueue, and drains on the main thread. DoDeferredRelease swaps the vector out under the lock and then calls Release on each entry outside it, so a Release that re-enters DeferredRelease cannot deadlock. NpapiBrowserHost repeats this pattern for NPObject. I want a small template in its own header that owns the mutex and vector and offers Push and TakeAll. TakeAll returns the swapped-out vector, so releasing still happens after the lock is dropped. A shared base-class method would also remove the copies, but it would tie the hosts' element types together. A member template keeps each host's type separate.

Both headers need the new include, and they drop their mutex and vector members in favour of ReleaseQueue<T>. The NPAPI drain keeps its m_releaseObject check and its post-shutdown behaviour and only changes how it takes the queue. Tests should check three things: TakeAll empties the queue, pushes from other threads are neither lost nor doubled, and a Release that pushes again during the drain does not deadlock.